The profile editor dialog finds its controls by numeric IDs. These come from a shared dialog-ID resource header, and the dialog also stamps a numeric dialog template on itself. Tests have to import that header and compare integers, which makes them hard to read and ties them to a numbering scheme that nothing else needs. The wanted outcome is for every control in the editor to have a readable string name, such as the SSID field, the key rows and the OK button, and for tests to address controls by those names. The editor's behaviour should stay exactly as it is.

Today the editor takes numeric constants from the ids namespace in the dialog-ID resource header and attaches them with setControlId from the ControlId helper. It also calls setDialogTemplate(this, ids::profileEditorTemplate) in the constructor. The per-row tables transmitIds and keyIds are constexpr int arrays of those IDs. The addRadio helper takes an int id and forwards it to setControlId. The two tuple loops that build the suite and key-type radio buttons carry ids::editorWpa and its siblings as the middle element.

The need is to get rid of this numbering layer. Qt already gives every QObject a name through setObjectName, and findChild can look widgets up by that name. A parallel integer identity adds nothing except a header that every test must include. The access-point dialog and the station profiles tests are being moved the same way, so the editor should match them.

I will name each control with setObjectName, using the old identifier's spelling as the name: "editorProfileOn", "editorSsid", "editorProgress", "editorOk", "editorEncryption", "editorWpa", "editorWpa2", "editorWep", "editorPassphrase", "editorHex", and "editorTransmit1" to "editorTransmit4" and "editorKey1" to "editorKey4". Keeping the spelling means test expectations move over mechanically, and a mistyped name shows up as a failed lookup rather than a silent mismatch. The tables become constexpr const char* arrays, and addRadio takes a const char* that it converts with QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion is exact. In the tuple loops a string literal deduces as const char*, which flows straight into addRadio, so the structured bindings keep working without further changes.

I considered keeping setControlId with a string overload, but that just wraps setObjectName and keeps a helper alive for no reason. I also considered keeping the template tag for tests that check which dialog they have. The station profiles test is dropping its dialogTemplate comparison, and windowTitle already identifies the dialog, so the setDialogTemplate call goes as well. Once nothing uses DialogIds.h and ControlId.h, both includes can go. Whether the headers themselves can be deleted depends on whether other dialogs still use them, and that still needs checking across the project.

Other things must move with this. The test helpers findControl, control<T> and buttonOf must accept a QString and look controls up by object name; they probably live in a shared test header, and the editor test already calls them with strings. The access-point dialog's own radio pairs, currently std::pair<Suite, int>, need the same treatment. One edge case is uniqueness: findChild returns the first match, so names must stay unique inside the dialog. The group box and layouts carry no names, so there is no clash.

The editor test should keep asserting the same things by name. WPA2, transmit row 1 and passphrase start checked. The progress bar's maximum is 10. The enable levels follow the encryption and WEP choices. Pressing "editorOk" sends the record. Every named lookup should resolve to a non-null widget, which proves each control got its name.